Help topic numbers are stored twice: once as a "helpContext" property copied onto every dialog control, tab page, menu action and the main window, and again in the help-topic rules. Only a test keeps the two in step. Help should have one source of truth, so the copies cannot drift apart.

Today `Register` tags each control with `InfoOf(id).helpContext`, and `BuildTab` tags each page with `TabHelpContext(tab)`. Those numbers come from `BuildTable`. It fills them from `kTabHelp` and then overrides them with `kSimulationHelp` or `kFinalHelp` when the control belongs to the simulation or final group. `FieldFacts` rows and `ControlState` carry the same number too. The test `TheDialogsWidgetsCarryTheResolvedTopic` only checks that all of these agree with `DialogHelpTopic`, so the rule already exists and the stored numbers are redundant. I could keep setting the property and fill it from `DialogHelpTopic`. That would still leave a second copy living on the widgets, so I drop the property in both places instead.

Removing it also means removing `ControlInfo::helpContext`, `ControlState::helpContext`, `TabHelpContext`, `kDialogHelpContext` and the main window's and menu actions' properties. The `helpContext` field on `FieldFacts` rows probably goes as well, which still needs a look. Whatever handles the help key must resolve topics through the rules rather than read the property, and I need to check that it does. The numeric expectations in `StartUpLayout` and the `FieldFacts` test go away. `EveryTopicIsReachable` remains the check that the rules cover every topic.